The round_trip fuzz target exercises the BMP library directly: it loads the input, paints the corners and saves the result itself. It never goes through the module's exported corner-masking entry point, which is what host applications actually call. So the export's handling of UTF-16 paths, its status codes and its behaviour on refused files are not fuzzed. The target should drive the input through that export exactly as a host would. It should confirm that a refused file is reported as not loaded and produces no output file. It should also confirm that a loaded file is reported as loaded and saved correctly.

Today RoundTripOneInput writes the fuzz bytes to a scratch file, sizes a BitmapImage to 2 × 3 so that a reset can be told apart from no change, and calls LoadFile. A refusal goes to CheckRefusal. A successful load goes through MaskCorners and the top-left pixel check, and then CheckSavedCopy calls image.Save on a scratch "saved.bmp" and reads it back. Every step is the library's own C++ API. The module's export, BMPCorners, takes UTF-16 paths and returns a status. That is the surface hosts use, and none of it is reached: not the path conversion, not the mapping from load outcome to status, and not the decision to write or skip the output file.

I plan to make the export the thing under test and keep the library calls as the oracle. The target calls BMPCorners with the input path and the saved path, keeps its status, and then loads the same input file locally into the 2 × 3 image. If the local load refuses the file, CheckRefusal still runs. In that case the status must be BMPCORNERS_NOT_LOADED and no saved file may exist. If the local load succeeds, the status must be BMPCORNERS_LOADED. The local image is then masked and checked as before. CheckSavedCopy stops saving anything itself: it takes the painted image and the path the export wrote, and checks that file against the image. A reload refusal then reads "Load refused the file that the export saved". The alternative the current code suggests is to leave image.Save in place and call the export alongside it. That would still check the library's save rather than the export's, so I drop the local save entirely.

The export wants UTF-16, but the scratch paths are UTF-8 strings. I need a conversion in the fuzz support code. I want it written independently of the library's own conversion, so each can check the other. It should be strict: it returns nullopt for overlong forms, surrogates, or anything past U+10FFFF. A small Wide helper in this file wraps it and calls Fail if a scratch path ever comes back as not UTF-8. That would be a harness problem, not a finding. FileExists just tries OpenFile in "rb" mode.

The main edge case is a stale output. Scratch paths are reused across inputs, so a saved.bmp left by an earlier accepted input would satisfy a later check. For refused inputs it would hide an export that wrongly writes a file. So I remove saved.bmp before each call. I also call the export before the local load. The input file is the same either way, but this keeps the order close to a host's single call. Inputs caught by AnnouncesCostlyPicture still return before any of this.

Other parts need to change alongside this. The support header declares the UTF-8 to UTF-16 conversion, which needs <optional> and <string_view>. The path conversion itself gets its own target, wide_paths, registered in kTargets. Its seeds start with a flag byte followed by little-endian UTF-16 units, covering ASCII, accented letters with a surrogate pair, unpaired high and low surrogates, and paths at and past the length limit. This file also needs vantrel_bmp_corners.h, file_stream.h, <cstdio> and <optional>.

The test must pin down several things. A refused file reports not-loaded and leaves no output file. A loaded file reports loaded. The export's output reloads at the painted image's size and depth and passes the rest of CheckSavedCopy. Refusals still leave the local image at one white pixel at 1 bit.